The duplicate guard's check for an earlier cycle that configured the same unit is getting slower as the ledger grows. It matches product id, MAC address and, when asked, IP address in a single combined condition, and the database answers that by scanning every configure event instead of using the indexes. The guard runs during configuration, so its cost falls on the operator at every unit. The lookup should stay fast on a large ledger and return exactly the earlier cycles it returns today. It should also behave correctly when the current cycle has no id yet.

Today FindEarlierCycle builds a list of conditions, one each for product_id, lower(mac_addr) and, when checkIp is set, ip_addr, but only for values that Identifies accepts. It joins them with OR inside a subquery over configure events and also excludes the current cycle there. The outer query then fetches every event of the matching cycles, ordered by cycle and id. If no identifying value is present, it returns an answered, empty lookup. The slowness comes from the OR: the planner can't drive the subquery from a single index, so it scans all configure rows.

I'll turn each identifying value into its own small SELECT of cycle_id over configure events and combine them with UNION. Each branch can then use an index on its column, and UNION removes cycle ids that several identifiers reach. I'll move the current-cycle exclusion to the outer query, which gives the same result because a cycle's events all share its id. It also keeps the branches simple. A shared lambda builds each branch, so the column expressions stay where they are today. I'll keep the lowercase comparison for MAC. Whether an expression index on lower(mac_addr) exists, and whether configure rows are indexed per column, still needs a look in the schema. Without those indexes the rewrite gains little.

Parameter order matters now. The outer placeholder comes first in the text, so I bind the current cycle first and the branch values after it, in the order the branches are built. I'll wrap the current cycle in NotNull from the event store header. If the cycle id is unset, a bound NULL would make "cycle_id <> ?" never true, and the guard would silently find nothing. That helper probably maps it to a comparable value, and I should confirm that. The path for no identifying values doesn't change.

Tests should cover these cases. A unit that matches an earlier cycle on one, two or all three identifiers is reported once, with all of its events in order. The current cycle is never reported. IP is ignored unless checkIp is set. MAC matching ignores case. A question with no current cycle id still finds earlier cycles. Checking the query plan for index use would guard against regressions.